The job list's crew dataset reads every crew assignment in the firm, whatever jobs the list actually holds. On a large firm this costs time and memory. The crews read should be only those of the jobs the list shows, and they should follow the list as it changes.

In setUpJobs the crew query joins TBL_JOB_CARD_EMPLOYEE to TBL_EMPLOYEE with no WHERE clause, so opening it fetches every assignment. The job list is normally limited by a row count or a filter, so almost all of those rows are never looked at. I will add a WHERE clause on TBL_JOB_CARD_EMPLOYEE.JOB_CARD_ID BETWEEN two parameters, :FIRST_JOB_CARD_ID and :LAST_JOB_CARD_ID. Each one is COALESCEd: 0 stands in for a missing low end and the BIGINT maximum for a missing high end. That way, when the range is left unset, the query still returns every crew, which is how it behaves today. A range is a rough cut, since a filtered list may skip IDs inside it, but a range is simpler than passing a list of IDs, and any extra crews it lets in are harmless.

Something still has to set these parameters from the open job list. The job register panel and the job card window should call it when they open and again whenever the list is reread. An empty list should keep the crews already read. The test should cover four cases: with no range every crew is read, a FIRST 2 list gives only the newest two jobs' crews, a filter on one job gives that job's crew, and an empty list leaves the crews as they were.